Log calls in the simulator handlers pass bare numbers as severity, such as 6 for "no free replication stream", 4 for a failed extent copy or an unsupported image inclusion, and 3 elsewhere. A reader has to remember what each number means, and a wrong one is easy to miss. The severity of every log message should be readable at the call site. Which messages appear at which level must not change.

In this file, sim_h_copy_extent and sim_h_include_in_image call sim_log with literal severities. It uses 6 when no replication stream is free. It uses 4 when a copy into the target ends with a nonzero status after some number of bytes. It also uses 4 when a data-mover image is included into a block-transfer image. The same literals appear in the authentication, async-copy and replication-link code. There, 3 marks errors such as a bad --repl partner or a failed listen. I am replacing each literal with a named level across these files: SIM_LOG_INFO for 6, SIM_LOG_WARN for 4 and SIM_LOG_ERR for 3.

The mapping has to stay one to one. If a constant's value differed from the old number, the same message would start appearing at a different verbosity. So I need to check that the constants are defined with exactly those values, probably next to the sim_log declaration. I am not adding a wrapper per level, because one parameter with named values keeps the call sites uniform. Where a longer first argument pushes a call past the line width, I rewrap the arguments and change nothing else. For tests, it is enough to confirm that the build is clean and that filtering at a given verbosity gives the same output as before.